With the moved-tiles overlay switched on, painting the canvas gets noticeably slower as the zoom goes up. The half-and-half tint over tiles that are out of place is blended onto every screen line of the view, so at high zoom the same blend runs again and again on lines that all come from a single picture row. The tint should cost about as much as drawing the picture itself, whatever the zoom, and it must look exactly as it does now: same colour, same tiles, same edges, with the other overlays and drag marks drawn on top.

Today PaintOverlays calls TintTiles whenever OverlayMoved is set, some tile is in view and numberAt is present, and it does so after PaintZoomed has already filled the view. TintTiles walks each row of tiles in view, gathers the device-column spans of the tiles whose number differs from row × cols + col, merging neighbouring spans, and then blends every device line from the top to the bottom of that tile row across those spans. The blend is halving each channel and adding half of movedTint. At zoom × scale of n, each picture row turns into n identical screen lines, and every one of them gets blended on its own. That repetition is the whole cost.

The cheaper place to tint is inside PaintZoomed, while it builds each line from a picture row, before that line is repeated down the screen. So I turn the tint into a hook that PaintZoomed calls with the source row, a pointer to the line, and the view columns [left, right) it covers. Probably PaintZoomed then copies the finished line for the other n − 1 screen lines, which is what makes the cost one blend per picture row shown. Two alternatives the current code suggests fall short. Keeping TintTiles and blending only the first line of each band, then copying it, would overwrite whatever sits under the copies and still read everything back. Tinting the source picture would mean a modified copy of it per paint. A hook reuses the lines PaintZoomed writes anyway.

The hook is a small object, MovedTint, built per paint from the overlays, zoom and scale. It keeps side, which is pitch × zoom × scale, and finds the row of tiles as sourceY × zoomScale / side. Since successive picture rows usually fall in the same row of tiles with the same left and right, it caches the spans and rebuilds them only when the row, left or right changes. MovedSpans does the gathering, now over TilesWithin(left, right − left, ...) instead of columns passed in, clipping each tile to [left, right). Because the line pointer starts at column left, the blend is applied to line − left using view columns. I pull the blend out into a small Tint helper. The moved-ness test itself stays the same.

Edge cases to cover: a source row past the last row of tiles, where the picture does not fill a whole tile, gets no tint. The hook must also do nothing when numberAt is null, as the old guard did. A view that does not start on a tile edge must still clip the first and last spans correctly. Merging spans has to produce exactly the pixels the old code tinted.

Other changes follow from this. The paint code only passes the hook to PaintZoomed when OverlayMoved is set and keeps the plain call otherwise. PaintOverlays no longer tints, so its comment should say that the tint is laid elsewhere. The header needs utility and vector for the cached spans. The Frame helper leaves this file for the drag-marks code, which is probably where it is used now, so I include that header here. Whatever PaintZoomed needs to accept and call a hook still needs a look.

A test should compare the canvas with the moved overlay on against an enlarged picture tinted by hand over exactly the moved tiles, at more than one zoom, and check that the differing pixels cover those tiles exactly and nothing else. The Differences helper in the tests moves to the shared test helpers so that this comparison can use it.